Provider handles today are just a label plus a per-pool counter, so another session, or a server started again, can hand out the same handle. A client holding an old handle may then silently reach someone else's provider. A lost handle should always fail. It should fail with an error a client can recognise by its class, so that it can request the provider again.

Right now ProviderPool::add builds a handle as "label#serial". m_serial starts at zero in every pool. Two sessions, or a fresh server over the same database, therefore give out "Orders#1" again. A client keeps its handles across sessions, so a stale handle can resolve to a foreign provider instead of failing. get() throws a plain Exception for a missing handle. The client then sees only a message, and matching on the text would also catch unrelated errors.

I'll give each pool a random tag from QRandomGenerator::system(), taken when the pool is built. The tag goes into every handle, next to the serial. That means the constructor moves out of the header and gets a new member, m_poolTag. I'm not using a process-wide counter, because that still collides after a restart. get() will throw a dedicated EProviderNotFound. The socket connection has to map the server's error class back to that exception and wrap other server errors by their class. Tests should check that no other session, including one on a restarted server, can get or release our handle. They should also check that only EProviderNotFound triggers a single re-request, even when another error carries the same text.